Changing the serial port while a motor may be turning can misbehave. If the ESC never confirms the stop, the port change may never happen. A second pick during a running stop can start another stop. The change should go ahead once the stop has ended, confirmed or not.

Today CombPort_Click stops the motor first when the session is not AtRest and the port is open. It sets m_portWhenStopped, and StopEnded queues CombPort_Click again. The re-entry checks the same condition. When the link gave up instead of the ESC confirming, the session is probably still not at rest. The port is still open, so the re-entry issues another StopMotor and the change can keep waiting. A user who picks a port while a stop is already under way also triggers a fresh StopMotor on top of the running one.

I will first check m_session.Stopping(). If a stop is running, I only mark m_portWhenStopped and return. StopEnded then sets a new m_portStopped flag before queuing the click, and CombPort_Click consumes it with std::exchange so the re-entry skips the stop check once. The header needs that member. closeEvent needs the same treatment, ignoring the close while Stopping() and not stopping twice. Tests should pin these down: a port change or a close with the stop answered, lost once, or lost for good ends in exactly one stop and then the change.